The "system busy" message text is reached as NetConnection::kSystemBusy, so every form, view controller, failure reporter and test that only shows that toast must depend on the whole connection header. I want the busy text to be reachable on its own, so these callers stop being tied to the connection class.

Today this test includes the NetConnection header for one thing only. Inside the loop over ProgressHUD::history() from shownBefore, it checks that no status equals NetConnection::kSystemBusy, which would mean the user was told to try again. Many other places use the text the same way, including SessionAnswers, the login and registration requests, ModPwdViewController, the funding screens and UnexpectedFailure. Most of them do nothing else with the connection class. A few, like the fault messages file, probably still need NetConnection for other reasons and should keep that include.

I'll move the text into its own small header as a free constant, kSystemBusy, and switch each caller to it. I'm choosing this over keeping it as a class member, because a member would still pull the connection class into every file that includes the header. NetConnection should probably use the same constant itself so there is only one source of the text. That needs a look before I change it.

The wording must stay byte-for-byte the same. The existing tests compare HUD status against the constant itself, so they do not pin that down. The test here should still assert that no HUD status shown after the server acted equals the busy text.